Every caller has to build an engine reporter and pass it to the Engine constructor, even headless demos, fuzzers and benchmarks that ignore the reports. Reports should become optional, with the engine built from just its signal port. Playback observers should also be attached in a way that lasts only as long as a run needs them.

Today this demo run builds an `EngineReporter` only to hand it to `Engine_{Reporter, Signals}`. It never reads anything back from it. It also attaches the VCD recorder by passing `&Recorder` to `ObservePlayback`, which gives no sign of when the observation ends. The reporter interface is being recast as an optional `EngineListener`. The window reporter loses its timer, activity and message-pump overrides, and runs are played as slices instead. So the engine no longer needs a reporter in its constructor. I'll drop the member, include `engine_listener.h` instead, and construct `Engine_{Signals}`.

For the recorder, `ObservePlayback` now takes a reference and returns a handle. I'll keep that handle as a local `observing` in the run function so the recorder stays attached while the steps or runs execute. It should detach when the function returns.

Declaration order matters. `Recorder` is declared after `Engine_`, so it is destroyed first. Any handle must not outlive that function scope.

A test should confirm that the dump still records value changes for both the step and the run paths.